The code is not uniformly formatted. Some lines run past the column limit, short statements get split for no reason, and includes are out of order. I want the source brought in line with the project's formatter so that style checks pass and diffs stay readable. Behaviour must not change.

In this file, the BigDisplay constructor builds the temp config path in a single statement. It joins temp_directory_path() with the name, "_screen_", the pid and ".json", and that line is longer than the column limit the formatter enforces. Nothing about it is wrong at runtime. It only fails the style check. The same kind of drift shows up across the codebase: overlong string concatenations, one-line for/if bodies that should be joined or split, short switch cases, comment alignment, and an include order where "dims/jihe.h" comes before "coords/zbbzcad.h".

I'll re-wrap the cfg assignment after the "/" operator and put the continuation under the opening operand, matching how the formatter would break it, instead of hand-picking some other split. The tokens stay identical, so the offscreen screen-config behaviour is unchanged. There is no test for this. The check is that the build still compiles and that running the formatter over the file leaves it alone.